Two problems come up around fetching files from the host and reading from its socket. First, callers of the host-file fetch cannot tell whether the whole file arrived. They have to assume success even after a connect failure, a local write error or an empty file, so they may go on to act on a file that is missing or incomplete. Second, when a socket read fails, the error box is shown while the socket is still open. Something that runs while the box is up can then have its connection closed afterwards. Callers need a reliable success/failure answer, and a failed read must not close a connection that was opened while the box was showing.

Right now FetchHostFile returns nothing. It has several early exits, each with its own box: the connect fails, the local file cannot be opened, a receive fails, a write comes up short, or the file turns out empty (total stays 0). A caller has no way to tell any of these apart from a clean finish. The fix I want is to make it return bool: true only on the final path where bytes arrived and the local file was closed, false on every exit that shows a box. The box still covers the user-facing side, and the header comment should say so, because callers must not raise a second message. The empty-file case is the one that needs care. Today it shows its box and then falls through to the same end as success, so it needs an explicit return false. Every caller of FetchHostFile probably wants a look, to decide whether to skip the follow-up work when the fetch fails. Code that ignores the result still compiles.

In ReadSocketByte, the order is errorBox then socket.Close(). The box runs a modal loop, and that loop can dispatch a request that reopens the connection on the same socket. The later Close then tears down that new, valid connection. Simply swapping the two calls, Close before the box, fixes this without adding any guard state. I'll add a comment explaining the order so nobody swaps them back.

For tests, I want to check that FetchHostFile returns false for a connect failure, a local-open failure, a short write, a receive error and zero bytes received, and true for a non-empty transfer. For ReadSocketByte, a reconnect triggered while the box is up should leave the socket open afterwards.